Today the key import dialog and the keys page always say the device key "is created in secure hardware and never leaves it". That is false on devices whose device key is a software key. There the text should instead name where the key's private part is actually kept: encrypted system storage, or an unencrypted file in the app's folder. The device-key dialog already names that store.

Right now pickAndImportKey passes l.keyFileText() straight to the confirm dialog. That string ends with the claim about secure hardware no matter how this device keeps its device key. The keys page probably shows the same text in its "keyFileText" label. The wording has to depend on AppState, so I'll put the choice in one helper that both places can call. It is declared in the import flow header. If state.deviceKey() exists and its storage() is not KeyStorage::software, the hardware sentence stays. Otherwise I use a new keyFileTextSoftware(where) string. Its `where` is keyStorageFile when state.secretsInFile() is true, and keyStorageSoftware when it is not. A null device key falls into the software branch, which seems the least misleading choice.

The keys screen still needs a look so it calls the helper instead of keyFileText(). Translations need the new string. The test should cover three cases: a TPM hardware key, a software key with system storage, and a software key with a secrets file. It should check that the label names the right store, and that the hardware sentence appears only in the TPM case.